The test and benchmark support code is split across several small namespaces: testpty for the pseudo-terminal session, testcard for the recording card and its ALSA config, testpw for the private PipeWire session, testwav for WAV bytes and testproc for running processes. Each caller has to remember which helper lives in which namespace, and the prefixes tell a reader nothing about the project. The support helpers should sit in one project-named namespace so that tests and benchmarks refer to them the same way everywhere. The key-to-sound latency benchmark has to keep building and behaving as it does now.

The benchmark measures how long it takes from a key press to sound. It writes a tone bank and an asound.conf through testcard::writeAsoundConf with recording and xruns enabled. For the "card" target it takes testcard::alsaEnvironment; for any other target it starts a testpw::PipeWireSession with its own sink name. On each iteration it launches the player in a testpty::PtySession, waits for "Pitch:64", then runs two rounds of trials against a testcard::SoundWatcher: running trials with gaps of 0.12 to 0.4 seconds, and after-idle trials with gaps of 1.6 to 1.9 seconds. runTrials takes the session and the watcher by reference, so its signature names those namespaces too.

The support headers are moving into a single bankplay_test namespace, and the other tests and benchmarks are being converted at the same time. This file has to follow or it will not compile. I will only swap qualifiers: PtySession, PtyOptions, SoundWatcher, CardOptions, writeAsoundConf, alsaEnvironment, PipeWireSession and SessionOptions all become bankplay_test:: names. The alternatives the code suggests are a using-directive, or aliases that map the old namespace names onto the new one. Both would hide where each name comes from and keep the old prefixes alive, which is the confusion this work is meant to remove. The bench:: helpers such as TempDir look like benchmark-only utilities, so they stay where they are.

The types and functions keep their names, so a name clash after the merge is unlikely. Still, I should check that no two old namespaces declared the same identifier, perhaps Options or Result, in a way that would now collide. The timing numbers, the seed 12345 and the skip messages stay as they are. There is no behaviour to test. Building all tests and benchmarks, and running this benchmark once on both targets, confirms the rename is complete.